When the bundled Bridge runtime cannot be prepared, for example because a managed copy has been changed, nothing lands in the application log. That failure should be logged as a critical message in the process category, giving the error's description. Without it, users and support have no record of why the bridge never started.

Today BridgeRuntimeFiles handles a changed copy by throwing a BridgeRuntimeError with code 259, and the existing test already covers that. In the same situation managedRoot returns an empty optional. That part is correct, but it drops the reason without a trace. I want managedRoot to emit a qCritical in the process logging category before it returns nothing. The message should be "Bundled Bridge runtime preparation failed: " followed by the error's description. The process controller already logs launch failures at critical level and skipped launches at warning level, so a runtime preparation failure belongs at critical too. Prepare keeps throwing so its callers still get the code.

For the test, I will reuse the tampered-copy state right after the rejection that checks for code 259. Inside a LogCapture, managedRoot should return no value, and the capture should hold that critical message, built from BridgeRuntimeError::corruptFile().description(). Building the expected text from the error itself keeps the wording in one place, so the test pins down the level, the category and the text.